When a client sends writes faster than it reads, the driver model accepts and completes every write at once. The controller's replies (command echoes, events, ACL data) pile up in output queues that have a limit, and whatever arrives past that limit is silently dropped. A real kernel driver does not behave this way: a fast writer is slowed down instead, and nothing the controller sends back is lost. Writes should wait while the controller's output is backed up, keep their order, and still end properly when the client cancels them or the controller stops.

Today `write` checks `trafficFlows`, marks the request pending, passes the packet straight to the controller, completes it with `kStatusOk` and calls `resumeController`. It never looks at `queue_`. What the controller delivers lands in a queue bounded by `cfg_.queueLimit`, so a client that issues many commands before reading loses everything past the limit. The existing bounded-queue test even expects this: with a small limit, only some of ten event reads are served and the rest are described as dropped. That is the behaviour I want to remove.

My plan is to let a write complete only once the controller has taken it, and to hold it while the controller's output is too full. Rejecting the write with an error status would push retry logic onto every client and turn ordering into their problem. Growing the queues without bound just moves the memory issue elsewhere. Holding writes gives the client the same back-pressure a kernel driver gives. I will keep held writes in a deque of id, channel and a copy of the packet. The copy is needed because the request buffer will not outlive the call. Once anything is held, new writes queue behind it even if there would be room, so order across channels is kept.

For the admission test I want headroom rather than "queue not yet full", since one packet taken now can bring back several (an echo and the events that follow). So a write is taken only while the event queue is below half the limit. For type 1 controllers, ACL writes also need their own queue below half. SCO never waits for room: it is not flow controlled, and its reads stop whenever no SCO interface is selected, so holding it could stall forever. It is better to let the controller drop what nobody reads.

Draining happens after `serve` has handed out packets and resumed the controller. `takeWrite` itself completes a request and resumes the controller, which may call back into code that serves reads. So the drain loop needs a reentrancy flag. It also needs to check `controller_` on each pass, because a completion could lead to the controller being stopped mid-loop.

Held writes also need a way to end. `cancel(id)` has to find and complete matching held writes with `kStatusAborted`, and id 0 cancels all of them, just as it does for reads. `stopController` should fail every held write with `kStatusNotReady` before tearing down. In the destructor, though, the connection is gone, so I clear the held list before `stopController` runs rather than sending completions nowhere. The header needs the new struct, the deque, the flag and the helper declarations.

For tests, the bounded-queue test should now show the early commands completing while later ones stay pending. After the reads, every event read should be served and every command completed, and the pending count should drop to just the ACL reads plus FTM. A new test should hold a few commands and cancel only one of them, checking that it gets the aborted status and the others stay pending. It should then check that a single event read lets the oldest held write through.